When a clerk re-allocates the in-warehouse goods places of a line on a pre-audited store-adjust bill, the save only checks that the bill is still pre-audited and that the line still exists. Meanwhile another clerk may have taken the audit back, changed the line's goods, batch, in-warehouse or quantity, and audited it again. The old places then overwrite the new line, and the confirm books different goods or quantities on the shelves than it puts into the batch. The save should be refused in that case, and the clerk should be told whether the line was deleted or changed.

Right now ReallocateInWarehousePlaces takes the header under an update lock inside the transaction and refuses when the bill is not pre-audited, or is audited or posted. Its only check on the line is that the dh row is still in ckdbdzkmx. It returns a bool, so the form can only report "already audited." The places, though, were chosen for a particular hh, batch, batch line, in-warehouse and base quantity. A line that was edited in the meantime passes that existence check and still gets the stale rows. ReadStoredLine also has a problem: it reads drstockid from the header b, while the in-warehouse that belongs to the line is on the detail row a. I'll switch it to read it from the line and note that on StoredLine.

Inside the same transaction I'll read the line's hh, ph, pcdh, drstockid and sl again and compare them with what places names, plus a new lineQty argument, using SameQuantity for the number. I prefer this to comparing a timestamp because the goods, batch, in-warehouse and quantity are exactly what the places have to match, and the line keeps no version column. A bool can't tell apart the three kinds of refusal, so the function will return an enum: Replaced, BillNotPreAudited, LineGone, LineChanged. The form will keep the audited message for the first refusal. For the other two it will show a "deleted" or "modified by another operator" message and list the lines again as stored.

Callers in the state-command table and in the tests need to pass the quantity and compare the result against Replaced. The test should run through this sequence: refuse while the bill is only entered, replace once it is pre-audited, then un-preaudit, amend the line to 5 and pre-audit again. After that, stale places for 12, for a different hh/batch, and for a missing dh should all be refused and leave the database dump unchanged. Fresh places for 5 should be replaced. After the confirm, the call should be refused.